The data layer works only with SQLite files, so the suite cannot run against a PostgreSQL server. A connection string that names a server should open a working connection. Connections and recordsets should treat it as open, and the demo database should be seedable there too.

Today the shared connection state holds only a `sqlite3*` handle. `ensureOpen` raises "connection unusable" whenever `db` is null, and `Connection::Close` and `State` decide open versus closed the same way. A server session therefore has nowhere to live in the shared state, and even with a session open, every guard would still report the connection as closed. I am adding a server session held as a `unique_ptr` next to `db`. Exactly one of the two is set on an open connection. I prefer this to putting both behind one abstract backend interface, because the SQLite paths (prepare, the statement cache, `sqlite3_total_changes64`) use `db` directly. Keeping `db` untouched leaves those paths as they are. Server work branches out early in `execute`.

What else has to change: `ensureOpen` accepts either handle, and `Close` and `State` test both. `open` probably needs to pick the backend from the connection target. `close` must also release `pg`, and `applyCommandTimeout` must reach the server's statement timeout. Those still need a look. Tests should pin down that `State` reports open after opening a server URI and closed after `Close`. A second `Close` should raise errObjectClosed. Executing on a closed connection should still raise.